The idle benchmark only works where a window can really be minimised. On Wayland, tarvo hides its window while a game runs instead of minimising it, so the benchmark sees a window that is not minimised and wrongly reports "no game started". We want the benchmark to measure the waiting window's CPU cost whichever way the window goes away. The report should also say which Qt platform was used and whether the window was minimised or hidden, so numbers from X11 and Wayland runs can be told apart.

The benchmark builds a TarvoWindow from a Host made inline as `tarvo::Host{'/', false, work + "/", game}`. It clicks Command1 to start the game, runs the loop, and then requires `window.isMinimized()` before timing ten seconds. That check assumes the window always minimises. On Wayland a minimised window probably cannot be brought back reliably, which would be why the real application hides it there. The Host has a `minimisedWindowsComeBack` field that the real launch presumably fills from the platform. The benchmark never sets it, so it does not match what the app does on that platform.

To fix this, I build the Host as a named local and fill `minimisedWindowsComeBack` from `tarvo::posix::MinimisedWindowsComeBack` with `QGuiApplication::platformName()`. That needs linux_host.h. I reuse that helper rather than testing for "wayland" in the benchmark, so the decision stays in one place and the benchmark measures what users actually get. I still need to confirm the helper's signature takes a std::string.

The guard becomes "the window is gone". It fails only if the window is still visible and not minimised, so a hidden window counts as a started game. I pick the label from `isVisible()`: "minimised" if visible, "hidden" otherwise. The printed line adds the platform name through `qPrintable` and uses that label in place of the fixed word "minimised". The header comment at the top needs the same wording change. The output keeps the 4-times and 60-times-a-second notes and the exit code 2 on failure. To test, I run it once under xcb and once under wayland. Each run should pass the guard and print the right label and platform, and the away figure should stay well below the active one.